Today a capture channel is either active or not. Callers cannot tell a deliberate stop from a lost source or a lost audio server, and they cannot see how often the capture was interrupted or how long the last gap lasted. The backend interface should report this health detail, and the test fake should be able to simulate a loss and a recovery so that engine behaviour around dropouts can be tested.

The fake backend keeps a map from handle to bool named channelActive and answers channelIsActive from it. Tests write that map directly, and the fake's own encodeStart checks it. A bool cannot hold the reason a channel stopped, an interruption count or a gap length. So I am replacing the map with one that stores the whole status per handle, and I am deriving channelIsActive from it: the channel is active only when its health is Running. With one source of truth the two answers cannot disagree. Keeping the bool and adding a second map beside it would let them drift apart.

Several other places must change with it. recordStart has to store Running with zero counters. channelStop sets the health to Stopped. encodeStart should call channelIsActive instead of reading the map. The test that marks logger 1's capture as gone now sets its health to Stopped. Two helpers handle loss and recovery. loseChannel sets the reason and bumps the interruption count. restoreChannel returns the channel to Running and records the gap. A handle that was never started defaults to Stopped, which keeps the old default of false. Tests should check that a lost channel refuses new encoders, and that after a restore the counters show one interruption and the given gap.